The engine benchmarks still lean on process-wide state. The general style lives in a global that each scene overwrites in its constructor and puts back in its destructor, and the test particles take their positions from the shared random sequence. So a benchmark's inputs depend on whatever else has touched that global state. This stands in the way of moving general style, options and random numbers out of globals and into per-session state. The benchmarks should own their general style and their own reproducible random sequence. They must measure the same work as now, without changing or restoring anything global.

Right now `Scene` saves `app::GetGeneralStyle()` into `Saved`. It then builds a default style with `Lively = 0`, installs it with `app::SetGeneralStyle`, and calls `app::SeedRandom(1)`. Its destructor puts the saved style back. `Fill` draws each particle's `FractionX` and `FractionY` from `app::Random()`. Every benchmark body asks the global again through `app::GetGeneralStyle()` when it calls `Turn`, `ComputeForces` and `Move`. So the scene borrows global state for the length of a run. The save and restore dance exists only because the style is global.

The engine entry points already take the general style as an argument, so nothing forces a global here. I'll make the style a member of `Scene`, `General`, set from `app::DefaultGeneralStyle()` with `Lively` zeroed in the constructor. Each lambda and `BM_EngineTurn100` will pass `scene.General` in. With that, the `Saved` member and the destructor go away. I could keep the global and just wrap it more carefully, but the reason for this work is to get rid of that global. The other benchmark files are moving to a `Session` object. This one never hands the style to a document, so it doesn't need one, and a plain member is enough.

For randomness I'll give the file its own `app::RandomGenerator Dice` in the anonymous namespace. The constructor seeds it with 1, and `Fill` draws through `Dice.Next()`. Keeping the seed at 1 makes the intent clear: the same particle layout on every construction. One thing needs a look: whether `RandomGenerator` seeded with 1 gives the same numbers the old global gave after `SeedRandom(1)`. If it doesn't, the particle positions shift slightly. Timings shouldn't care much, but the "particles" counters should still match. The generator is file-level, not per scene. That's fine because every `Scene` reseeds it before use, and benchmarks run one after another. I also have to check that `RandomGenerator` is declared in a header this file already includes.

The other benchmark files are changing the same way, with their own `Dice` and a `Session`. The remaining global uses of `SetGeneralStyle`, `SeedRandom` and `Random` across the project probably need the same look before those globals can be removed. As a check, each benchmark should still build and run, and repeated runs should report the same particle counts. The global general style should also be untouched after the scenes are gone, though that no longer depends on a destructor.